When a subview's right, trailing or bottom edge is pinned to its scroll view with a margin, the scroll view's content size ignores that margin. The content stops flush at the subview's far edge, so the margin cannot be scrolled into view. The content size should include that margin.

Today ScrollView::contentSize takes the largest maxX and maxY over the subview frames, and nothing else. A constraint such as "bottom equals scroll view bottom minus 20" is meant to leave 20 points of space after the content. The frame ends at the content edge, though, so that space never becomes part of the scrollable area. The layout side is also changing: a scroll content view pinned at its leading edge treats a far-edge pin to the scroll view as setting the content size. That makes the margin have to show up here.

For each subview I plan to scan its active equal constraints whose second item is the scroll view itself. For right or trailing, and for bottom, the margin is the negated constant, clamped at zero so that a positive constant, which would overhang, adds nothing. That margin is added to maxX or maxY. Tests should cover a bottom pin of -20 giving a content height of maxY+20, a trailing pin doing the same for width, an inactive constraint having no effect, and a positive constant adding nothing.